The look-at matrix is computed in two places that have drifted apart. This file keeps its own private copy, and the GL side keeps another. The GL copy refuses a view with no direction, such as the eye sitting on the target or up lying along the view, and leaves the matrix alone. This copy goes ahead and writes whatever the degenerate math produces. I want one look-at in the vantrel math library that both callers share, so a given call gives the same result, or the same refusal, everywhere.

Today `lookat_v` and `lookat` here record the call through `rec` and then hand off to a static `build_lookat`. That function returns early on a null argument. Otherwise it builds forward, side and up with `sub_vr`, `normalize_v` and `crossproduct_vr`, and fills the view matrix: the side/up/-forward columns plus the translation row. It never checks whether forward or side came out as zero-length. So when eye equals target, or up is parallel to the view, it probably writes zeros or non-finite values into m. The GL copy is identical in its math, but it checks that the squared length of s and f is at least 1e-12 and bails out first. The two implementations differ by that check and by this copy's early return on a null argument.

Rather than pasting the check into this copy and keeping two versions in step, I'll move the routine into vantrel as `lookat_m` and call it from both places. It returns -1 for a null argument or a missing direction, leaving m untouched, and 0 on success. It returns a status instead of logging because the math library shouldn't decide what is worth a log line. The GL wrapper can keep its `ELOG` message when it sees -1. Here the return value can be ignored: the recorder logs the inputs before the call, and leaving m as it was is the same outcome the GL side already gives.

Nothing else in this file depends on the old static helper. A test should check that `lookat_m` returns -1 and leaves a pre-filled m byte-for-byte unchanged for each of these cases: eye equal to target, up parallel to target minus eye, and each null argument. It should also check the exact matrix for a plain case, such as eye on +z looking at the origin with y up, and that both wrappers here produce that same matrix.